The explanatory comment on frame pacing cites the headless Chromium wake-up lateness figures in a confusing way. It calls the page idle when it is pacing itself, and its slowdown and grace-period clauses are hard to parse. The comment should state the observed lateness plainly, since it is the justification for how late wake-ups are handled.

The comment above pacingEarlySlack explains why a wait counts as ending when it was due, not when the timer actually fired. Its parenthetical describes what headless Chromium does with the CPU slowed. It says the page "does nothing", but the page is pacing itself. The "eight times up to 13 ms" clause runs straight on from the six-times figures and reads ambiguously. The closing remark about a few milliseconds' grace losing a frame in twenty is a conclusion the reader cannot easily check against the numbers beside it.

I am rewording the parenthetical so it says the page does nothing but pace itself. It keeps the 2.4 ms median and gives the tail as more than 4 ms late one time in five, which shows directly why a small fixed grace is not enough. The eight-times slowdown becomes its own clause, up to 13 ms late. This is a comment-only change: pacingEarlySlack and the pacing logic stay as they are, so there is no behaviour to pin down in a test beyond the build still compiling.